Several window tests each carry their own copy of the same steps: find a toolbar item by name on the main window's toolbar, get its button, and click it like a user would. The copies drift apart and make every test include toolbar internals. Tests should share one way to reach and click a toolbar button.

Today this test's clickNew reaches into m_window->Toolbar21(), finds the QAction named "NewXW" and casts widgetForAction to a QToolButton. The other window tests repeat the same lookup in their own helpers (clickMark, clickTool, click). Because of that, each test includes app/Toolbar2.h and QAction. The shared WindowFixture header already holds helpers for the real main window, such as content and designRect. The lookup belongs there, as a toolButton(window, name) that returns the button, and a clickTool that checks the button exists with QVERIFY and then clicks it.

clickNew cannot just call clickTool. It returns nullptr when the button is missing, and it goes on to handle the AutoDictWnd afterwards. So here I only take the button from WindowFixture::toolButton and keep the null check. That means toolButton must return null when nothing has that name, which works because qobject_cast on a null widget gives null. QVERIFY inside an inline void helper only returns from the helper, which matches the old per-test helpers. Once this is in place, the Toolbar2 and QAction includes can come out of this file. The existing tests should pass unchanged.